When Kovra starts, the window does not open at its final look. Either the frame is shown and then resized, or the view paints more than once, or a scroll bar briefly appears. This is worst when a puzzle file is named on the command line, because it is read only after the window is up. The first paint the user sees should be the finished picture: one paint, no later resize, and scroll bars only when the puzzle really needs them. This should hold with no file, with a large puzzle file, and with a file that does not exist.

Today a puzzle named on the command line is handed to the view through readProblemWhenShown. That function only stores the path in m_pendingRead and asks the viewport to update, so the real read happens after the frame is already visible. Whatever size the first paint works out for that puzzle comes too late. The frame has been shown at the default size and has to grow, and while it does the view repaints and may flash a scroll bar. Even with no file, I am not sure the size the first paint fits the frame to is the one it was shown at, so the plain start needs checking too.

I want the read to happen before the frame is shown, and the frame shown at the size that paint will settle on. I could keep the deferred read and try to hide the resize. That keeps the flash it exists to avoid, so I am dropping readProblemWhenShown and letting readProblem run at start. readProblem already updates the viewport. It should also call markUnmodified when decodePuzzleFile reports a complete file, so a freshly loaded puzzle does not count as a change. Where the frame is sized before show is in the start path, which I still need to look at alongside InitInstance.

This file needs a test that watches a real start. I will add an event filter on qApp that does three things. It counts Paint events on the object named qt_scrollarea_viewport. It notes any QScrollBar that receives Show. It records every Resize the CMainFrame receives while it is visible. With it installed, I construct a CKovraApp, call InitInstance with the arguments, wait for the frame to be exposed, then wait briefly so late resizes or repaints can arrive.

The test should pin down several facts. There is exactly one paint and no recorded resize. Scroll bars appear only in the row that expects them. The frame geometry matches the expected window size, and puzzle.messageIndex and puzzle.initState end where they should. The rows I can state are these. A start with no file gives 483 by 413 and no scroll bars. A 15 by 15 puzzle, which I write into a QTemporaryDir with encodePuzzleFile after setting grid[15][15] to 3, gives 639 by 479 with scroll bars. Those bars are legitimate there, and the frame still must not resize. An absent file keeps the default 483 by 413 and leaves messageIndex at 3. Checking grid[15][15] tells me the large file was really loaded and the others left that cell outside. Writing the file needs the puzzlefile header, plus QResizeEvent and QScrollBar for the filter. If sizes is not empty, the failure message should print its first entry so I can see what the frame was resized to.

The same work adds unsaved-change tracking in the view: markUnmodified, isModified and a SaveModified prompt. Because of that, the old ExitClosesWithoutAsking test no longer describes the intended behaviour. It set mode and historyLength and expected ID_APP_EXIT to close the frame with no dialog. Whether exit asks now depends on the puzzle bytes differing from the last read or save. So I am removing that test rather than keeping it on an assumption that has changed. Coverage of the new prompt probably belongs next to the view code.

One subtlety is that the paint after a read turns initState 1 into 2. settledPuzzleBytes compares as if that had already happened, so merely showing a loaded puzzle is never a modification. Before the first paint, isModified reports false outright. Each row calls resetPuzzleState and removes the filter again, so the rows do not leak into each other.